Opening a very large subtitle file is slow and uses far more memory than it should. The raw file image stays in memory through the whole load. Line cleanup copies and rescans lines that need no repair. A file too large to handle is simply attempted, with no clear refusal. Loading also ignores the ANSI code page the user picked in the document options and uses a separate load setting instead. Large files should load quickly and lean, oversized files should be turned down up front with a readable reason, and the chosen code page should be honoured.

Today `ReadSubtitleFile` and `OpenSubtitle` each open the file with `QFile`, call `readAll`, and pass a const reference to `ReadSubtitleBytes`. In `OpenSubtitle` the bytes are only cleared after the whole read finishes, so the raw image and the decoded text sit in memory together for the entire parse. Nothing checks the size before reading. The line list will soon store its spans as 32-bit values, which only works below its `kMaxBytes` bound. I want one shared helper that opens the file, refuses anything larger than `LineList::kMaxBytes` with "the file is larger than %1 MB", and otherwise reads it all. Both entry points will use it. `ReadSubtitleBytes` will take the array by value, so callers can move it in and it can be dropped as soon as `DecodeSubtitleBytes` returns. The cannot-open message in `OpenSubtitle` should then use the standard pair text `txt::kPairCannotOpen`, with the path and the reason on the third line, instead of bare path and error lines.

The code page is a second problem. `LoadSettings::codePage` defaults to windows-1250, independently of `doc.options.ansiCodePage`, so the user's choice never reaches the decoder or the `LineCleaner`. I'll remove it from the settings and read the option from the document in both places. Any caller that still sets `settings.codePage` will stop compiling and needs a look.

`LineCleaner::Clean` is the other cost. It sets `tags` on any `<`, so every line carrying ordinary markup gets copied, even when none of the tag fixes applies. Detection should fire only where `<` begins one of the two broken forms. I check for `</ font>` and `<font color=#`, and I still need to confirm that the second matches what the tag block rewrites. The letter test can also stop searching `leadChars_` once a lead has been found.

The repair loop is worse. On each round it calls `contains` for every repair over the whole string, and `replace` for each one found, and it repeats until nothing changes. I'll replace that with one left-to-right pass that copies characters into a fresh string, replaces a lead plus its following character whenever they form a known pair, and skips both. A second pass can only find something new if a replacement letter is itself part of some pair. A new adjacency always involves a replaced letter, because unmatched neighbours keep their old neighbours. So the constructor can work out once, as `repairsChain_`, whether any repair's `to` appears in any `from`, and the loop repeats only when that is true.

Edge cases: a lead character in the last position has no partner and must be copied unchanged, which is what the `i + 1 < len` guard does. Overlapping pairs now resolve by leftmost match rather than by list order. With repairs "bc" listed before "ab", the input "abc" would come out differently, so I'd like to check whether the real table has such overlaps.

While here, I'll reserve `doc.showHide` alongside `doc.cds` for a main load, using the same estimate plus one.

Tests should cover:
- a file just over the limit is refused, marked unreadable and fatal, and leaves the document untouched, with the new three-line message;
- an ANSI file decodes with the document's code page;
- a line with harmless `<i>` comes back as the same view;
- a chained repair still reaches its final form;
- a trailing lead character survives unchanged.